Opening a game file whose path has non-ASCII characters does extra work on every open, even when it cannot lead to anything. Today each such open splits the path under the game folder and walks it name by name, taking a lock and reading the current name form for each piece. Only then does it find there is nothing to record, because the game's names stand in UTF-8 or no form has been shown yet. Most opens are of this kind. The wanted outcome is that these opens cost almost nothing more than an ASCII open. Names that do read otherwise should still be kept as the game gave them.

Right now `Fil_StreamOpen` calls `splitGamePath` and `keepPathWhereReadOtherwise` for any opened stream whose path is not ASCII. That function loops over each slash-separated piece and calls `keepWhereReadOtherwise` for each one. Each of those calls for a non-ASCII name takes `g_formLock`, reads `gameNameForm()`, and only then checks whether the form is `NotShown` or `Utf8`. In either of those forms the name reads as its own bytes, so nothing is ever kept. The test that would end the whole walk at once is buried inside the per-name step.

I want that test in one place: a small helper that reads the form under the lock and folds `Utf8` into `NotShown`. "NotShown" then means "a name reads as its own bytes; nothing to keep." `Fil_StreamOpen` checks it before it splits the path at all, and `keepPathWhereReadOtherwise` checks it before its loop. `keepWhereReadOtherwise` uses it as well, so the three callers agree on one meaning.

I also narrow the lock. Computing `ListedName` with `Fil_NameCodePage()` does not need `g_formLock`, so I take the lock again only around `keepNamedByGame`. Before, the form read and the keep happened under one lock hold. Now the form could change between them. I accept that, because a form change between an open and its record would be racy anyway. It is still worth confirming that `keepNamedByGame` expects `g_formLock` to be held, as the present code implies. Reading the form more than once per open is cheap, since the pre-check only runs for non-ASCII paths.

A test should cover three cases. With the form `Utf8` or `NotShown`, opening a non-ASCII path such as "€uro.txt" keeps nothing, and a later listing returns the bytes unchanged. With a CP850 form, the same open still keeps every non-ASCII segment of a nested path. ASCII paths stay untouched in every form.